The server base address and the login page path are built in several screens. Each one reads the "ServerBase" setting and appends its own copy of the login path. The WeChat order-pay notification name "ORDER_PAY_NOTIFICATION" is also declared privately in more than one view controller. If any of these copies drifts, for example a typo or a changed path, that screen silently breaks: it opens the wrong login page, or it never hears about a payment result. I want each of these values defined once and shared, so every screen stays in step. User-visible behaviour must not change.

In this controller, baseAddress() returns setting("ServerBase"), and loginPageAddress() appends "/app/xq/html/login.html" to it. An anonymous-namespace constant kOrderPayNotification holds "ORDER_PAY_NOTIFICATION". observeNotifications() uses it to register a WeChat pay observer. The activity tab, the "My" screen, the push manager, the wealth screen and the home header each hold their own versions of the same pieces. Some read Settings directly and append a kLoginPath or kLoginPagePath. Others keep a local host() helper or a duplicate notification constant.

The cause is plain duplication, with nothing keeping the copies in step. The fix is one place for the server host and login page, and one owner for the pay notification name. Keeping baseAddress() as a thin wrapper is tempting, but then the other screens would depend on this controller just to get an address, which is the wrong direction. A small ServerAddress component with host() and loginPage() fits better, and everyone can include it.

The notification name belongs with whatever posts and routes pay results, so PayResultRouter::kOrderPayNotification is the natural owner. That also stops observers from guessing the string. This controller keeps its baseAddress() and loginPageAddress() methods, because other page-address helpers build on baseAddress(). Only their bodies change to delegate. The observer lambda stays the same: weak lock, then record the pay result, then evaluate the returned WX script if the web view exists.

The edge cases are small. loginPage() must produce exactly host() plus the same path as before. The other screens' kLoginPath and kLoginPagePath constants should be checked to confirm they hold the same path before they are retired. The router constant must keep the "ORDER_PAY_NOTIFICATION" value, or observers and the poster will no longer match.

Tests should pin down three things. loginPage() equals the configured ServerBase plus "/app/xq/html/login.html". The router's notification constant equals "ORDER_PAY_NOTIFICATION". A notification posted under that name still reaches both this controller and the activity tab.